The File > Export menu offers only CSV. Users who want the table as an Excel workbook, or exported together with its choices, have no way to get it from the menu. Add "Excel Workbook…" and "With Choices…" entries under Export, after CSV, and make each one work when chosen.

Today the Export submenu holds only ExportCsv1, and TForm1::Connect wires that action's triggered signal to ExportCsv1Click alongside the other menu actions. To add two more export formats, I first give TMainMenu the actions ExportXlsx1 and ExportChoices1 and create them in BuildMainMenu under Export1, after CSV. Their captions are "Excel &Workbook…" and "With C&hoices…". Both W and H are unused within the Export menu; CSV already uses C.

The actions do nothing until Connect hooks them up. So I connect each triggered signal to new TForm1 slots, ExportXlsx1Click and ExportChoices1Click, next to the existing CSV connection. This follows the one-slot-per-action pattern the file already uses, rather than routing everything through one handler that has to work out the format. The slot bodies probably belong in ExportRun.cpp. Each slot has its own save dialog, SaveDialog3 and SaveDialog4, so it remembers its own filter and folder.

The layout test should check that Export1 lists ExportCsv1, ExportXlsx1 and ExportChoices1 in that order.